The watchdog and alert tests wrap the shared session fixture in a local subclass whose only addition is a one-use `brokenBlock` helper. A reader has to jump to that helper to see what state the zero-counter repair test starts from, and part of what the helper sets is overwritten at once. The wanted outcome is for these tests to run directly on the shared fixture and state their own setup inline, so each test reads top to bottom. They should assert exactly the same behaviour as before. This brings the file in line with the other session test files.

Right now the file defines a `Watchdog` class in an anonymous namespace that derives from `kt::testing::SessionFixture`, and it aliases `Alert` to that class. The only thing the subclass adds is `brokenBlock(hosts, firewall)`. That helper logs in, sets `hasSuccessfullyActivatedBlocking` to true, marks the state blocked, writes the two counters and clears `debugLog`. Only `RepairsAZeroCounterAfterAnActivationOnceNoWorkIsUnderWayOneSecondLater` calls it, with zeros for both counters. The alert tests gain nothing from the subclass at all.

I plan to replace the class with two plain aliases, `Watchdog` and `Alert`, both pointing at `SessionFixture`. The one caller will then spell out what it actually relies on: `loggedIn()`, `isBlocked = true` and an empty `debugLog`. I considered keeping the helper and moving it into the shared fixture, but one caller with fixed arguments does not justify widening that fixture's interface. The other session test files are getting the same treatment, with local subclasses giving way to aliases. Inlining also removes a misleading step. The helper sets `hasSuccessfullyActivatedBlocking` to true, and the test immediately sets it to false before calling `checkBlockingIntegrity`, so that assignment never mattered.

The subtle part is the two counters. The helper zeroed `hostsCount` and `firewallCount` explicitly, and the inlined setup no longer does. The test's premise is a block whose counter sits at zero; later it sets `hostsCount` to 12 to show the repair. So I still need to check that `loggedIn()` in the fixture leaves both counters at zero. The assertion on `hostsCount` being 0 in `RepairsThatWriteNothingUsableCountAndEndAfterTwo` suggests it probably does. If it does not, I will write the zeros inline rather than bring the helper back. I also need to confirm that no other test in the file calls `brokenBlock`, since removing it would then break the build. While editing, I will drop the blank lines inside test bodies, leaving the existing comments where they are.

No assertion changes, and no new test is needed. The existing tests must keep pinning down the same behaviour. A zero counter after an activation is repaired by a reconnect one second later, and only once no activation is under way. Repairs that write nothing usable stop after two. The alert beeps three times and then speaks once, with a later alert replacing the earlier speech. If the zero-counter test still passes on the bare fixture, the setup it needed was exactly what is now written inline.